The two version-query entry points, UUIRTGetDrvInfo and UUIRTGetDrvVersion, are written out identically in both the LIRC backend and the USB-UIRT backend. They should have one shared definition so the reported API and driver versions cannot drift apart. Both backends must still export them and behave exactly as they do now.

Both backends define UUIRTGetDrvInfo and UUIRTGetDrvVersion with the same bodies. Each returns 0 for a null pointer. Otherwise it writes uuirt::kApiVersion, or kOldestDriverVersion cast to unsigned int, and returns 1. Neither touches the device, so nothing about LIRC or USB-UIRT belongs in them. I plan to delete both copies from each backend and keep a single definition in common code that every backend build links. That works better than keeping a copy per backend and hoping they stay in sync. The LIRC file's header comment says "five entry points", and that count becomes wrong once these two live elsewhere, so I'll drop the number.

I still need to check that each backend's build actually pulls in the shared definition. If one doesn't, UUIRTGetDrvInfo silently disappears from that library's exports. Tests should load each backend and confirm the null-pointer case returns 0. They should also confirm a valid pointer receives kApiVersion and kOldestDriverVersion, with a return of 1.